The Open dialog's "Images" filter only lists JPG, BMP and GIF. The program can now read PNG files itself, but they are hidden unless the user switches to "All Files". PNG should appear in the Images filter next to the other kinds the program reads.

Today the test pins the Open dialog's lpstrFilter to "Images (*.JPG *.BMP *.GIF)" with the pattern "*.JPG;*.BMP;*.GIF", then "All Files (*.*)". The formats header now says the program reads PNG itself, alongside uncompressed bottom-up 24- and 32-bit BMP, JPEG and GIF. LoadPictureRegion probably decodes PNG rows only down to the chosen part's last row. So the Images filter should list PNG as well. I'll add *.PNG both to the visible label and to the semicolon-separated pattern, so the two stay in step. The other expectations stay as they are, including Flags 0x1000, nFilterIndex 1 and default extension JPG, so JPG remains the default.

The test builds the expected string from a char array that contains embedded NULs. It compares against std::string(kConverted, sizeof kConverted - 1), which keeps the double-NUL terminator and drops only the implicit one. The new literal is long, so I'll split it across lines while keeping the exact byte layout. I'll add a comment saying that the filter covers every kind the program reads itself. The production filter string probably needs the matching change, and I still need to find where it lives.